The unique-ID test asserts more than it needs to. It pins the exact formatted ID and then separately checks that two different days give different IDs, which the exact-string checks already imply. The test should be shorter and easier to read while covering the same formatting.

Right now UniqueIdCarriesTheDay builds two named QDateTime values, fifth and sixth, one day apart. It checks that formCustomerUniqueID for "123456" and fifth yields exactly "123456_20261205094107". It then asserts that the IDs for fifth and sixth differ. A second exact check covers 2027-01-02 23:05:09. Because the expected strings already spell out the full yyyyMMddhhmmss stamp, including the day digits, the inequality check cannot fail unless an exact check also fails. It is noise.

I'll drop the EXPECT_NE and the two locals, and build the date inline in the first EXPECT_EQ, matching the style of the second one. I'm keeping the exact-equality form rather than an inequality, because it pins the separator, zero padding and field order. The 2027 case still covers a year and month change, a single-digit day and a late hour. The code under test does not change.